The kmd-sim round-trip test exercises only the ordinary send and read-back of short programs. Nothing checks that a completely full store, with every line of all 17 programs, can be sent in fast mode with verification and then read back unchanged. That path needs coverage so that regressions in fast, verified transfers are caught end to end.

The round-trip test in TransferTest sends a store through kmd-sim, reads it back with ReadAllPrg, and compares the two with ExpectSameProgramsIgnoringTrailingBlanks. It only uses default options, so the fast and verify paths are never tested against the simulator with a full store. I will extend the same test rather than write a new one, because the serial port and kmd-sim are already set up there. I will fill every line of every program, cycling through a few real program lines so that lengths and opcodes vary. Then I set rec.io.options to fast with verify, and set rec.answers so the prompts are accepted.

The test should assert that SendAllPrg reports ok and that r.sent holds 17 programs. It should also check that text1 contains the verification message for the last program, "PRG. N.16 VERIFIED". After that I clear the store, read it back, and compare it with what was sent, ignoring trailing blanks.